The grid analysis counts developed fine cells for every tiling by walking every fine cell of every tile. On large maps, and with several tilings per step, this is wasted work. I want tile counts that come from a precomputed summary of the classified grid. The results must stay identical: the box-counting series must match a direct count of occupied tiles for each tiling, and the 8 x 8 segregation index the grid analysis records must equal what the periodic segregation step records. Stale developed marks must still be replaced by a fresh classification.

Right now `PartitionFineGrid` classifies the world and then loops over every fine cell of every tile, adding one to `counts(b, a, k)`. The cost is the full fine grid for each tiling, and the classification is redone on every call. A caller that tiles the same grid for several n, as the grid analysis probably does for its dimension series, pays for the scan and the classification each time. That needs a look when I wire it in.

My plan is a two-dimensional prefix sum of the `IsDeveloped` marks, built once from a classified world. Any tile's developed count then takes four look-ups, and its undeveloped count is the tile area minus that. I keep the unsigned `std::uint32_t` entries and let the subtraction wrap, so the difference is exact. `TileBounds` stays the single source of tile edges, so blocks line up exactly with the old loop, including empty blocks when n exceeds the line count. A zero n or an empty grid returns with every tile left at zero, as before. I split the work three ways: counting from the sums with no classification, a classified-grid partition that also runs `SegregationIndex` at `kSegregationTiles`, and `PartitionFineGrid` kept as "classify, build sums, partition". That way existing callers behave as they did. I prefer this to caching inside `PartitionFineGrid`, because cache invalidation against world changes would be fragile.

The grid analysis should classify once, build the sums once, and call the classified partition for each n. How it is wired is something I still have to check.

In this test file I want an end-to-end check. I scatter free, street and developed land from a fixed `std::mt19937` seed on a 25 by 28 map, and plant stale `IsDeveloped` marks that the analysis must overwrite. Then I run `GridAnalysis` and compare each `ser_DGrid` point for n from 2 to 8 with `log10` of occupied tiles. I count those by brute force on the reclassified world, to 1e-12. I also capture the `DissimiGrid` cell (2, 1), run `PeriodicSegregation`, and require two equal `ser_IS` points and an unchanged cell. That pins the claim that both paths still compute the same index. The unit tests elsewhere compare summed counts against direct counts over many odd grid sizes.